Loading large query results into the screen lists, such as stock and history replies or imported delivery files, is slower than it should be. Each row allocates a fresh buffer, and the progress bar repaints at every single step even when messages are only processed once per frame. Big lists should fill noticeably faster, with the bar still advancing visibly.

Today MueveMedidor sets the progress bar's value on every row and processes messages only when kMsPorCuadro has elapsed (or the timer is invalid). But a QProgressBar repaints immediately on each setValue, so the per-frame throttling is lost for the bar itself. I compute the frame condition once, and between frames I wrap setValue in setUpdatesEnabled(false/true). That way the value is still recorded and only the repaint is skipped. I only suspend when updates were already enabled, so I never re-enable a bar someone else turned off. A test should check that the bar's value still tracks every call and is clamped to its range.

For rows, callers build a new PackedRow per line and it grows from empty. I give ValoresLista a reusable fila_ with room reserved, and a NuevaFila() that clears it and returns it. Callers copy it out with compacted() so stored rows don't keep the reserve. The row-builders that use ValoresLista probably need a look so they take NuevaFila.